The `ProfileContent` constructor has grown into one long function. It asks the file's stamp, reads the file, decides whether to keep the copy, and drops the entry when the copy is not kept, all in one place. The class records where its bytes are in four separate members, and nothing stops those members from disagreeing. The code is hard to follow and easy to break when it is next touched. The goal is to restructure it so each step can be read on its own and the object holds exactly one source of bytes. Caching behaviour must not change.

Today the constructor looks the file up in this thread's `ProfileCache`. A known entry whose `followsChanges` is false is a network file, so it gets an `uncached_` reader. Otherwise the constructor adds an entry if needed. If the copy is settled, it asks `QueryFileStamp` and compares the result with the copy's stamp. If the copy is unsettled, it rereads through `ReadFileAndStamp`. After that it decides `followsChanges`, then keeps or drops the copy. The outcome is spread across `cached_`, `fromCopy_`, `uncached_` and `large_`. `Bytes()` and `AnsiValue()` then probe these members in order. The invariants are implicit: `fromCopy_` only makes sense with `cached_` set, and at most one of the others should hold anything. A reader has to trace every return path to believe that.

I want the function cut along its natural seams. The first piece asks the file and, when needed, reads it. It returns an outcome of unchanged, read or unread, together with the stamp and the time taken just before the query. The second piece keeps a freshly read copy under the existing conditions: it was read, it has a stamp, its size is no more than `kLargestKeptFile`, and its file system follows changes. It sets `settled` from `StampSettled` and the byte count, bumps `lastUse`, and calls `MakeRoom`. The third piece forgets an unkept copy. It erases the entry when its file system follows changes, and otherwise leaves the entry empty as the network marker. The constructor is then just the sequence of these steps.

For the members, a `std::variant` of nothing, a `Copy`, an owned string, or a `ProfileFileBytes` states the invariant directly. The variant replaces the pointer-plus-flag-plus-two-optionals arrangement. `Copy` carries `fromEarlierRead`, so `AnsiValue` only builds the `AnsiIndex` for copies kept from an earlier read, as `fromCopy_` did. I prefer this to tidying the four members in place, because only the variant makes the contradictory states unrepresentable. The header needs `<variant>` and a comment describing the four alternatives.

The delicate part is `followsChanges`. The old code computed `known || !read || StampsFollowChanges`. I switch to `try_emplace` up front and test `followsChanges` on the entry directly. In that scheme, only a newly added entry that was actually read asks `StampsFollowChanges`. Every other entry keeps its current value. That matches the old behaviour only if a freshly made `CachedProfile` defaults `followsChanges` to true, which I believe it does but still need to confirm. A new entry whose read fails must still be erased rather than left looking like a network marker. Known entries reaching this point already have `followsChanges` true, since false returned early.

The other edge cases should fall out the same as before. An unchanged settled copy is served from the cache and its `lastUse` is bumped. A settled copy whose file's stamp now says it is too large ends up with a `ProfileFileBytes` reader of its own. A file that was read but is not kept has its bytes moved out into the owned string. A missing file leaves the variant empty, so `Bytes()` yields nullopt.

Tests should pin behaviour rather than structure:
- a second read of an unchanged file comes from the copy and answers `AnsiValue` through the index;
- a changed file is reread;
- an unsettled copy is reread even when its stamp matches;
- an oversized file is still readable;
- a file on a file system whose stamps do not follow changes is read every time, and its entry stays empty;
- a missing file gives no bytes and leaves no entry behind.